When a download finishes or a zoom series ends, the summary gives only counts of stored and failed tiles. It never says why tiles failed, and it never separates tiles the server simply lacks, which got the blank image. Users need that reason, and that blank count, to tell a ban or network fault from missing imagery.

Today the report sink interface has only log lines, failed lines and thread-finished. TDownThread::ReportFailed forwards only the failed record, which is the tile path plus the URL. The reason survives only inside the free-text log line. A NotFound tile gets the blank image but reports nothing that can be counted, so the task run cannot tell blanks from stored tiles. I add two sink calls to carry this: AddFailureReason, sent right after each failed line, and AddBlankTile. I keep the existing failed line and its format unchanged, so the failed list written from it and its readers stay untouched.

ReportFailed takes a reason argument, so every caller must supply one. That covers the failure-class branches in FetchTile and the write failure in StoreTile, where the reason is "cannot write the tile file: " plus the error reason. The report queue needs the two new kinds, and DeliverReports must dispatch them. Every sink needs overrides, and that includes test receivers. Tests should check that each failed line is followed by exactly one reason, and that a NotFound tile counts as blank and not as failed.